When the graph soak test fails because BuildGraph does not return S_OK, the failure message only says "build failed" and drops the returned HRESULT. Please include the actual failure code in the message, so a failing soak run can be diagnosed without rerunning it under a debugger.

Right now the soak step calls graph_->BuildGraph(mode.width, mode.height), compares the result with S_OK, and on any other value sets *why to the fixed text "build failed" and returns false. The HRESULT itself is thrown away, so a report reads the same whether the build hit a connection error, a format mismatch, or a positive non-S_OK code such as S_FALSE. The != S_OK comparison catches success codes too, so I keep it exactly as it is.

I bind the result in an if-with-initializer so hr stays scoped to the check, then append it to the message with std::to_string. HRESULT is a signed 32-bit type, so printing it directly would give a negative decimal for failure codes. Casting through uint32_t to unsigned long prints the unsigned value instead, which can be matched against the usual codes. I could format it as hex, but to_string keeps this to one line and adds no stream or format dependency. The file probably needs <string> included, which I still need to check. A test should force a build failure and assert that the message starts with "build failed: " and carries the code.